Shutdown of the app is fragile. Only one background worker pool is waited on, the main window is still alive when that wait happens, and sessions or child processes are not stopped. Exit should stop everything cleanly before static objects are torn down.

Right now main runs QApplication::exec with the MainWindow alive on the stack, then calls Workers::userInitiated().waitForIdle(5.0), then returns. Two things are wrong with that. First, the window, and whatever it owns, is still alive during the wait, so it can keep queuing work or holding sessions. Second, only the userInitiated pool gets drained. Other background threads, running sessions and spawned children are left to static destruction, which is probably where crashes or hangs at exit come from.

I'll put the window in its own scope so it is destroyed right after exec returns. Then I'll hand the exit status to a single platform-level shutdown routine, ProcessEnd::finish, with a 10.0 budget. It stops sessions and children, joins every background thread, and returns the status. Growing the waitForIdle call in main is the other option, but it would need main to know every pool and subsystem. Keeping that in the platform layer is cleaner.

Still to check: what happens when the budget runs out, and that the returned status stays the exec status. A test should confirm that threads are joined and children reaped before the function returns.